SiteModel has grown into one flat struct. Survey points and triangles, display settings such as surface mode and grade-break angle, background-worker bookkeeping, renderer state such as the light and the redraw flag, and per-frame timing all sit side by side. Nothing shows which part of the program owns a field, or which fields are document data and which are view or runtime state. We want the model grouped by concern, and the header placed with the application layer rather than a separate model directory. Shading, light and pipeline behaviour must stay exactly as it is, and the shading and light tests should keep passing unchanged in what they check.

Today every test here reaches straight into SiteModel. makeGridSurface fills m.points, m.pointCount, m.triangles, m.triangleCount, minElevation and maxElevation. The pipeline test sets m.triangulateStage.done and m.surfaceMode and then checks m.shadingStage, m.shadingJob and m.light. The light test sets siteSize, siteCentre, verticalScale, frameSeconds and redrawNeeded all on the same object. These fields have different lifetimes and owners, but the flat layout hides that. A stage flag and a frame timer look like the same kind of thing.

I'm splitting SiteModel into named groups. The survey data and its derived state go under document: points, triangles, the counts, elevation bounds, site centre and size, and the stage records triangulateStage, contourStage and shadingStage. User-facing view settings go under display: surfaceMode, gradeBreakAngle, verticalScale and showPoints. Worker bookkeeping goes under work: the workers pool and shadingJob. Renderer state goes under renderer: light, redrawNeeded, the frame, scenePlacements and sceneCorners. Frame timing goes under cycle as frameSeconds. camera stays at the top level, because it is already its own object and these tests use it unchanged as m.camera.eye. The header moves under app, so every includer switches from model/site_model.h to app/site_model.h.

I could hide the move behind accessor functions, or keep reference members with the old names so callers compile untouched. Both would leave the flat vocabulary in place and blur the grouping the change is meant to make visible. So every use names its group directly. That makes this file, the surface-worker tests, the shading benchmark and the scene-transform code all change mechanically together. Any other file still using a flat name will fail to compile, which helps: the compiler finds each stale use for me. I still need to sweep the remaining sources for leftovers.

Some placements deserve care. stage records like shadingStage belong with the document because they describe whether the derived surface data is current. shadingJob, though, is a worker handle and goes under work. ResultForAnOlderSurfaceIsDropped depends on this split. It edits document.triangles[3].normal after joining work.workers, expects adoptShadingResult to leave document.shadingStage.done false and clear work.shadingJob, and expects triangles[0]'s vertex normal to keep its z of 0. The light's position depends on both document.siteCentre/siteSize and display.verticalScale, so updateLight now reads across groups. Its results must not move: the circling angle 0.03 * 1.15465684983435, the 70-unit radius and the z of 50 + 25/2.

The tests themselves need no new assertions. Their job is to pin down that behaviour survives the reorganisation. The pipeline test still expects one shading dialog, adopted normals matching pairwiseNormals at triangle 7, and a light placed at the camera eye. The smooth-shade test still caps at 229 with the eye overhead, and stays at or above 16 + 0.65 * 214 - 1 when the eye moves away. Elevation shading still maps the lowest point to 16 and the highest to 215. It falls back to kLevelSiteShade when maxElevation equals minElevation.

The benchmark's makeSurface follows the same renames so it keeps building. I'll rebuild it along with the tests to confirm nothing was missed.